Copying records, whether by pasting in the window or by the command line's cp, fails completely today when a single document's file cannot be copied. Nothing arrives, even though the other documents could have been copied. Users lose the whole operation over one bad file.

The copy should instead leave out only the documents whose files fail, and name them. Everything else should arrive with its files. In the window, one undo should take the whole copy back. The cp command should save what it copied, report what it left out, and still end with a nonzero status.

Today CopyInto treats a file that cannot be copied as a refusal of the whole copy. It removes the files it already copied, sets the counter back and returns a refusal. That refusal carries rules::filesNotCopied naming the document by its path inside the copy, such as 合同/乙.xls. The test aFailedFileRefusesTheWholeCopy pins this: the outcome is not done, the fixture's state matches its snapshot from before the copy, and history depth stays at 0. The window and cp both behave this way, which is harsher than it needs to be.

I want the failed document dropped from the copy and reported through EditOutcome.uncopied. Each entry names the document by its path below the copied records plus its file's extension. A real refusal stays only for the counter running out, and for the case where every record is left out, which changes nothing. I could keep the refusal and leave it to callers to retry without the bad file, but that pushes the same work into every caller. Leaving the document out inside the editor keeps paste and cp consistent.

The test becomes aFailedFileIsLeftOut. It runs the copy inside an EditHistory::Scope named 粘贴, so the copy is one undoable step. It checks that the outcome is done, that exactly one uncopied entry ends with 乙.xls, and that the copy of 合同 holds no 乙. It still requires mirrorInStep. After Undo returns an empty string, the outline and the files must match what they were before. I compare the outline and files rather than the full state, because the counter stays where the copy left it. On the command-line side, the test becomes cpLeavesOutWhatCannotBeCopied. It still exits with 1 and reports the error, but the rest is copied and saved, which is why 报告_4.doc now appears.